The tests check what the editor's timer and the screen's timer compute, but not what they ask to repaint. A regression where a tick repaints the whole editor, or where the screen stops repainting itself fully in one of its views, would go unnoticed. I want tests that fail when a tick repaints more than what changed, or less than the whole screen.

Today the test helpers can render a component into an image and compare pixels, but without a window, component repaint requests go nowhere. So nothing can see which areas a timer tick invalidates. JUCE routes repaints through a component's cached image when one is installed: invalidate is called with the area, or invalidateAll for the whole component. So the shared helper header gets a small juce::CachedComponentImage subclass that appends each area to a caller's vector. It records the component's local bounds for invalidateAll, and its paint does nothing. Rendering and diffing images cannot tell a full repaint from a partial one, and a mock timer would not catch repaint calls, so recording at the cached-image level seems right. For readable failures I also add a PrintTo for juce::Rectangle<int> in namespace juce, which means adding <ostream>, and the recorder needs <vector>.

There are edge cases. Installing the recorder triggers one repaint, so tests clear the vector right after. The screen likely has to be visible before it records anything, and tests uninstall the recorder with nullptr at the end. The editor test should pin down that an idle tick repaints nothing and that a decaying hold repaints only the LED square, stopping once the change is no more than 0.005. A changed frame should repaint only the sprite area. The screen test should expect exactly its local bounds on each tick, in both views.